When the font download window is resized, the preview box grows with it, but the sample text stays drawn in the area measured once at start-up. It is no longer centred and is cut off. The sample should follow the box's current size whenever the window changes size.

At present Form_Load measures PreviewRect once, from picfont's contentsRect, and RefreshPreview draws into a pixmap of that stored size. DrawData then centres the single line inside it. The box itself is resizable along with the window, so after any resize the stored rectangle is stale. The sample ends up off-centre, and it is clipped when the window is made larger. The fix is to remeasure the rectangle at the top of RefreshPreview, so every redraw uses the box's current size, and to stop measuring it in Form_Load.

Remeasuring alone is not enough, because nothing asks for a redraw when the window is resized. So I am overriding resizeEvent in the header, which needs a forward declaration of QResizeEvent. The override calls the base QWidget::resizeEvent first and then RefreshPreview. The refresh is guarded with isLoaded(), since resize events can probably arrive before Form_Load has filled the lists and FontDownloader is ready. The existing isEmpty check still covers a box with no area.

I prefer this to an event filter on picfont, because it keeps the change small. The cost is that it relies on the box resizing only when the window does. A test should resize the window after loading and check that the sample stays centred in the enlarged box.